The gateway accepts more from the server side than it should. With `--encrypt` it still handles tunnel segments and channel datagrams that arrive outside an envelope. It takes a registration answer at any time, even when it has not just registered, and that answer can replace the key. It writes a decrypted segment to the TUN whatever its destination, including loopback, broadcast or the gateway's own addresses.

The gateway should only act on traffic that matches its state. It should deliver only to device addresses, with a `--allow-dest CIDR` option to narrow delivery further. It should count every refusal so operators can see it.

Today `handleDatagram` dispatches on the first byte. `fromEnvelope` tells it whether the datagram came out of an envelope, but nothing uses that to refuse anything. So with `options_.encrypt` set, a plain `TAMBLO_MT_TCPOVERUDP` is delivered exactly like one that was decrypted. `handleAccept` checks only that the answer type matches the encryption setting and that the length is enough, then marks `keyReady_`. Nothing ties the answer to a registration we sent. `deliverSegment` parses the packet and writes it to the TUN without looking at where it is addressed.

For the plaintext case I add a guard at the top of `handleDatagram`. When encrypting, a datagram not from an envelope may only be one of four types: `TAMBLO_MT_ENCRYPTED`, a keepalive response, `TAMBLO_MT_ACCEPT` or `TAMBLO_MT_ACCEPTTLS`. These arrive plain by nature. Everything else is counted in a new `plaintextRefused` counter and logged at packet level. A per-type check inside each case would spread the rule over the switch, so one guard before it is clearer.

For accepts, I keep a count of registrations sent in the current cycle and not yet answered. `beginRegistrationCycle` resets it to zero. `sendRegistration` increments it and stamps `lastRegistrationAt_`. An answer is taken only while the count is positive and no more than `kAnswerWindowMs` (5000 ms) has passed since the latest registration. Otherwise it goes to `acceptsRefused`. A plain boolean "pending" flag would not fit, because retries in one cycle send several registrations and each may be answered once. I decrement only after the type and length checks pass, so an answer refused on those grounds does not use up the allowance. The window is measured from the latest send, not the first. A retry therefore reopens it, which I think is the intended behaviour.

For destinations, I add a `DestinationPolicy` member built from the new `allowedDestinations` option. In `open()`, once the UDP socket is connected, I ask `getsockname` for the address we reach the server from. I refuse that address, `options_.localIp` and the broadcast addresses of our interfaces. `deliverSegment` then reads the destination at `gateway_ip::kDestinationOffset`, after the packet has already passed the filter. If the policy says no, it drops the segment into `destinationsRefused`. The default behaviour follows the usage text: any address except loopback, multicast, broadcast and our own. That still needs to be confirmed in the policy code. `getsockname` failing is not fatal; we just skip that one address.

Around this, the options struct gains the prefix vector and the parser gains `--allow-dest`. A prefix that does not parse is rejected with a clear message. The header gets the three counters and the new state. `printCounters` lists the new counters too. Three more name=value pairs could overflow the old 768-byte line, so the buffer grows to 1024.

Tests should cover these cases:
- With encryption on, a plain tunnel segment is dropped and counted, and the same segment inside an envelope is delivered.
- An ACCEPT before any registration is refused.
- An ACCEPT after more than 5000 ms is refused.
- A second ACCEPT for a single registration is refused, and a new cycle resets the count.
- Segments to loopback, to our local IP, to the socket's own address and to a broadcast address are refused, while an ordinary device address passes.
- With `--allow-dest`, only addresses inside the prefixes pass, and a malformed CIDR fails option parsing.